The replay sequencer tests carry a check that probably duplicates coverage the suite already has elsewhere: a move line whose amount is too large for the model must stop with "Malformed move". That test is the only reason the test reader keeps a one-line helper wrapping a move request in the fault capture. The suite should be trimmed to checks that each pin down something distinct, and the reader struct should hold no helper that serves a single call. This keeps the tests easier to read and maintain.

Right now the test `Reader` struct has a `move_fault` member. It runs `sequencer.request_move(name)` inside `corvald_test::hand_history_fault` and returns the stopping line number and message. Two places use it. One is the status-rows test, which expects "2 Name mismatch" when the request is for "ann" against the line "Ann: checks". The other is `AmountTooLargeForTheModelStopsWithTheMessageOfItsLine`, which feeds a raise and a bet of $3 followed by 38 zeros and expects "1 Malformed move" for each.

I'm pruning overlapping tests across the suite in the same pass. Other files are merging or dropping cases in the same spirit. The huge-amount case looks redundant next to the per-line-kind table in the hand replay tests, which already maps malformed move edits to "Malformed move". I still want to confirm that table, or the parser's own checks, rejects an amount that overflows the model's float sums. If nothing does, I should keep the case rather than lose the check silently.

Once that test is gone, `move_fault` has one caller. A helper that exists for one call adds indirection to the struct without saving anything. I'll inline it in the status-rows test, wrapping `reader.sequencer.request_move("ann")` in a lambda passed straight to `hand_history_fault`. The assertions on the request, found and error rows stay exactly as they are. Nothing else in this file should change, and the inlined call must still produce "2 Name mismatch".